The editor has no way to take back a mistake. Painting or erasing over part of a model, or running a command on it, cannot be reversed except by reverting the whole model to its last saved copy. Mouse-only users need Undo and Redo at the top of the File button's pop-up. If a run ends abnormally with unsaved edits, the next start should ask whether to restore them, with a Yes or No choice. Lost work is the most painful thing the program can do to a user.

The message catalogue is an enum of rows numbered from zero. The last row is kMsgTruncate at 8, a Yes/No question about saving a cut model over its file. kMessageCount is derived as kMsgTruncate + 1. Anything that shows a message goes through this catalogue, so the crash-recovery prompt needs a row of its own. Adding it inline at a call site would skip the catalogue's style and default-answer bookkeeping.

I'll add kMsgRestoreChanges as row 9 and move kMessageCount to follow it, so the count stays tied to the final row and doesn't drift. The new question is Yes/No like kMsgRevert and kMsgTruncate, so its catalogue row should probably take the same style word 0x24 and default answer 6. That part lives in the row table elsewhere and needs a check. The longer comment on the new entry pushes the column, so I'll realign the existing comments. The tests then need updating. The styles and defaults arrays in the catalogue test gain a tenth entry. The out-of-range check that hard-codes AppMessage(9) becomes wrong, because 9 is now a real row. It should use AppMessage(kMessageCount), which stays correct if more rows follow.

The undo work itself is much larger and lives in other files. It includes the history object, the Undo and Redo actions leading the File pop-up before a separator, and the FileBtn hint text, "Undo, redo, save as, revert, wallpaper, export bitmap". Those tests should check the following. Each gesture or command is one step, and unchanged clicks record nothing. Undoing back to the saved state clears Modified. The history resets after New, Open and Revert.